The test helpers build strings by adding string literals to temporaries and by inserting single-character strings. The wanted outcome is that these helpers, and the same pattern in other test files, build cleanly without diagnostics while producing exactly the same tables and expected wire text.

`EveryByteTable` rotates a byte string per row and inserts `";"` at positions 80 and 170. `ExpectedWire` wraps each line of the table as `"Sr" + table.substr(...) + "\r\n"`, between the `SbP` and `Se` framing lines. The first concatenation starts with a literal on the left and a `substr` temporary. I suspect this literal-plus-temporary `operator+` form is what some compilers warn about, and probably the build treats those warnings as errors, though I still need to confirm that. The same form appears in other tests, such as `"#" + std::to_string(n)` and `"T" + std::to_string(i)`, so I'll rewrite those too.

I'll build the strings by appending to an existing string. That means `wire.append("Sr").append(table, start, lf - start).append("\r\n")`, which also drops the `substr` copy, and `insert(pos, 1, ';')` for the single character. I'm not adding a helper, because each call site is a single expression. The output has to stay byte-for-byte identical. That includes rows holding unusual bytes and a final line with no trailing newline, which is still left out as before. The tests that compare against `Wire`/`ExpectedWire` should keep passing unchanged.